The message-reminder switch on the settings screen writes its preference straight into user defaults and syncs that store itself. Other code that reads the reminder choice may therefore not see the same stored value. Turning the switch should save the choice the same way the rest of the app expects, while still registering or unregistering remote notifications.

Right now `SetViewController::switchsAution` calls `platform::UserDefaults::standard().setBool` with `SessionKey::isMessageRemind` and calls `synchronize()` at the end. So the screen owns both the storage key and the flush. The app delegate decides remote-notification registration from the member's preference through `registerRemoteNotificationsByPreference`, so that preference should have one owner. I'll route the write through `Session::setMessageRemind(sender.isOn())`. That call has to do the store and any sync itself, and I still need to check that it exists and persists in the same place the delegate reads from. With that, this file no longer needs the UserDefaults include.

The register/unregister branch on `sender.isOn()` stays as it is. A test should flip the switch both ways and check two things: the stored reminder value read back through Session matches the switch, and the matching Application register or unregister call happens.